The write-psn command of the krvwd7 tool does not run the black box services the way the host's own commands do. It builds the services implementation itself instead of making the component by name and reaching it through its interface. That bypasses the host's component creation, so the tool can behave differently from the host and cannot report a component that fails to be made. It also reads the open document through the tool's in-memory type rather than the host's document type. Wanted: write-psn goes through the same component and document path as a host command, and it returns the creation failure when the services cannot be made.

Today the UpdatePSNFile helper in this file allocates a KRVEWD7BlackBoxServices with new, calls its UpdatePSNFile, releases it and returns the result. The comment above it says this is done because the services component is not yet reachable by name. The file includes the implementation header for that, along with KRVIWD7BlackBox.h. RunWritePsn gets the open document from session.CurrentDocument() as a MemDocument*. It names that document with document->Name() in two error messages and in the JSON "blackBox" field.

The services should now be reachable by name, so I want the tool to take the host's route. That means CATInstantiateComponent with the name "KRVWD7BlackBoxServices" and the services interface IID, then a call through KRVIWD7BlackBoxServices. This needs the services interface header and CATICreateInstance.h. I keep the direct construction out because it tests something the host never does. The same goes for any local factory: the point is to go through whatever the host's creation does, and that may include failing. The document moves to the host type as well. I take it from ToolSession::CurrentDocument() as a CATDocument*, which needs CATDocument.h, and I get names from ToolSession::NameOf(document) in all three places. RootOf must accept a CATDocument*, and that still needs a look.

The creation call has two failure shapes. A failed HRESULT is returned as it is. A success that leaves the pointer null is returned as E_NOINTERFACE, so the caller never dereferences null. On success I cast to the interface, call UpdatePSNFile with the name, release it and return the call's result. I keep that result separate from the creation rc so the two cannot be confused. The returned value still flows into the JSON "result" field as rc. Whether RunWritePsn turns a creation failure into a nonzero exit depends on code after the call, and I should check it.

Tests should pin down several things. write-psn writes the same PSN file it did before, now through the component path. The "blackBox" name and the two "is not a black box" and "has no PSN file name" messages still carry the document's name. When the component cannot be made, the command reports that failure code rather than crashing. The atomic file's new fault points (File.Create, File.Write per 64 KiB block, File.Commit) belong to other work. Still, a write-psn run with one of them set should report E_FAIL and leave the old target in place, as the services tests already expect.